Three of our save test files — the Linux-only AtomicFile tests, the Win32 save tests, and the common AtomicFile tests — each carry their own copy of a small helper. It reports whether saving some bytes to a native path succeeds, and each file also repeats the same "old content\r\n" fixture string. If the helper's behaviour or the fixture ever needs to change, all three copies have to be edited by hand and can quietly drift apart. The tests should share one definition of both, with every test keeping exactly the same meaning it has today.

Right now each of these test files opens an anonymous namespace with a constant kOld set to "old content\r\n" and a function Saves. Saves turns a native string into a SavePath with FromNative, calls save::WriteTextFile, and returns true. If save::SaveError is thrown it returns false, and any other exception passes through. Many of the tests use the pair the same way: they write kOld into a file with TempFolder::Write, try a save that should fail, then check the file still reads back as kOld.

The copies are identical, and there is no reason to keep them separate. The Linux file, the Win32 file and the common AtomicFile file all need the same notion of a save succeeding and the same fixture bytes. I will move both into a shared header under unit/support, next to TempFolder.h and SmallDisk.h, named Saves.h. I could instead have made a test base fixture class. But the tests use plain TEST, not TEST_F, and the helper has no state, so a free function and a constant in a header keep the test bodies almost unchanged.

The constant needs a clearer name once it leaves a file-local scope. kOld is vague when it is shared, so I am calling it kOldContent. Its value must stay "old content\r\n" byte for byte. The trailing CRLF matters because tests compare what is read back against it exactly. Saves keeps its signature, taking const std::string& for both the path and the bytes. Call sites pass expressions like folder / "memo.txt", which the current helper already accepts, so the shared one must accept them the same way. It must also still catch only save::SaveError, so a different failure still shows up as an error rather than a quiet false. Because the header is included into several test files, the definitions need inline linkage or an anonymous namespace to avoid duplicate symbols when linked into one binary. I probably also need to check that it includes SavePath, TextFile and SaveError on its own, rather than relying on whatever the including file brings in.

In each file I include the new header, delete the local kOld and Saves, and rename every use of kOld to kOldContent. The Win32 file keeps its own kHyo and kMemoHyo constants, which are specific to it. Each file's using save::SavePath stays, since the tests still call SavePath::FromNative directly. I should search for any other test file that defines the same pair, because it would now clash or be left out.

No new test is needed. The existing suites already cover the change: if every Linux, Win32 and common test still passes with the same assertions, the shared helper and constant behave exactly like the three copies did.